The department window has no background picture, so the buttons and title sit on a bare window. It should show that department's shop-floor image across the whole window. Dragging the window from empty space should still work, and moving the pointer off a button onto the background should still reset the buttons.

Right now the Department constructor only adds a title, a cross that goes back to devsel, and one button row per slot. buttons_.idle_on_move is hooked to the window itself and to the title. FormCreate turns on double buffering and resets the buttons. Nothing paints a background. I want an image that covers the full window, bounds 0,0,width(),height(), and is loaded in FormCreate from tarv->images_dir plus table_.name plus "_fon.jpg". That way every department picks up its own picture without any per-table setup.

Because the image covers the whole client area, it will take the pointer events the window used to get. So it has to become a drag handle through ui::make_drag_handle, and it also needs buttons_.idle_on_move, otherwise hover states would stick once the pointer leaves a button. It has to be added first so it sits under the title and the buttons. The header needs a new fon member. A test should check that each table loads the matching file, that dragging works on the background, and that moving onto the background idles the buttons.